Every conversion checks the file system for a free output name before it writes anything. That check is a separate step, and the commit already refuses a name that is taken and can move on by itself. The check should go, and the commit alone should find a clash. The account must still read as it does now: lines about names passed over come before the checksum line. A failure must still name the file the output would have been.

Right now convertText builds an OutputName and calls avoidClash on it straight away, before the isPlainFileName check. That call looks for a free name and reports any names it passes over. writeOutput then creates the temporary file, writes it, appends the "File checksum" line, and calls commitUnder, which retries while the commit reports taken(). readBack does the same thing. So the up-front look duplicates work the commit does anyway. The name it picks can still be taken before the commit happens, in which case commitUnder moves on a second time. I want the commit to make the decision: try the wanted name with no look first, and only on refusal move on as avoidClash does.

I'll add a commitNamed next to commitUnder. It commits once. If that fails, it calls avoidClash, retargets the output, and falls back to commitUnder. It takes a `settled` line and appends it only once the name is known, so the checksum line still follows any lines about passed-over names. Simply printing the checksum before the commit would reverse that order. readBack passes an empty line. The failure paths still need the would-be name, so the create failure, the write failure and the plain-file-name rejection each call avoidClash just before reporting.

Tests should pin down three cases. With no clash, the file lands under the wanted name with exactly one checksum line. With an existing file, the passed-over lines precede the checksum line and ofn holds the new name. When create fails beside an existing file, the message names the moved-on name.